When PlistWrite sets a whole number such as 3 or 42 in a property list, the value is saved as a "real" rather than an "integer", because workflow documents keep every number as a double. Other programs that read these property lists expect an integer there and may reject the file or misread the value. Whole numbers written from workflow documents should come out as plist integers. Values that really are fractional, or that use an exponent, should still be saved as reals.

Today PlistPair turns a DICTIONARY_TYPE_FLOAT64 item into a double with Dictionary_ItemGetFloat64 and passes it to Plist_SetValueFloat64. Only items already typed DICTIONARY_TYPE_INT64 go through Plist_SetValueInt64. Workflow documents probably never produce that type, since they store every number as a double. So a value the user wrote as 5 ends up as a real in the plist.

I don't want to test the double itself for integrality, for example by checking that floor(real) equals real. That test would also turn 5.0 or 1e3 into integers, and it loses precision beyond 2^53. Instead I'll read the item's stored text through Dictionary_ItemGetBufferPtr and accept it only if strtoll consumes all of it. The text must be non-empty, end at the terminator, not leave end equal to the start, and not set errno to ERANGE. Those checks reject fractions, exponents, and surrounding whitespace, except that strtoll itself skips leading whitespace. Out-of-range values fall back to the float path. I reset errno before calling strtoll so a stale ERANGE can't leak in. That needs <cerrno>. If the buffer pointer comes back null, the item just takes the existing float route.

I'm leaving JSON, XML and INI alone. Those formats don't draw the same integer/real distinction for readers, as far as I know, but it's worth checking that nobody relies on similar typing there. Tests should cover:
- "42" and "-7" becoming plist integers
- "3.5", "5.0" and "1e3" staying reals
- a 64-bit boundary value like 9223372036854775807 saved as an integer
- a larger value overflowing to a real rather than being clamped